While a refresh is under way, the connection tables can already hold new data even though the grid still shows the old rows. If I select a row in that window and choose Kill, Process Info or Capture, the command may act on whatever connection now sits at that index instead of the one the row displays. It can close the wrong connection or show the wrong process or port. Commands should always act on the connection the selected row shows. If that connection has disappeared, the user should get a message saying so, and nothing should be closed, queried or refreshed.

A refresh fetches the tables into the snapshot on its own thread and then spends time in name lookups before handing over to the window. The grid only changes at hand-over. So for a while the snapshot and the grid disagree. The row commands (kill, process info, capture) probably read the snapshot by the selected row's index. When a connection that sorts earlier has just appeared, that index points one row too high, and the command acts on the neighbour. When the displayed connection has closed, the index points at something else, or past the end.

My fix is for each command to take the identity of the row the grid displays and look it up in the current snapshot, not to index blindly. The new selected-connection module replaces the old selected-process one and does this. FindShownConnection matches on the connection's key wherever it sits now. OwningProcessOf gives the pid when extended tables exist. AvailableRowCommands decides what a row offers. If the lookup fails, the command shows a "connection gone" box and stops. It does not kill, does not ask for process info, does not open capture, and does not start a refresh of its own. I considered disabling the commands while a refresh runs, or keeping a copy of the snapshot that matches the grid. The first would make the commands unusable for most of a busy refresh cycle. The second doubles the state the window has to keep consistent. Looking up by identity is small and correct whichever of the two is current.

There are a few edge cases. A UDP row has no remote end, so its key is just the local side. A key without a local address should prefer an established entry. Plain tables carry no pid, so process info has nothing to ask. All of these are covered by unit tests beside the new module. The window-level test only needs to prove that the window uses the lookup.

The existing KillCommandChecksTheSelectedRow test now has a fragility. A successful kill triggers a refresh, and Timer1 firing in the middle could start another fetch. That fetch would change what the test counts. I stop Timer1 right after the first refresh, so that only the kill's own refresh fetches.

The new window test needs a way to hold a refresh after fetching but before hand-over. The hold point in the fakes now reports Holding(), and the name lookups can be held, so I can wait until the thread is parked there. First I give pids 10 and 20 executable paths and select the established row from port 40000. Then I insert a TCP row that sorts first, hold the names and fire Timer1Timer. The snapshot now has three TCP rows while the grid still has the old ones. Kill must close the 40000 connection. Process info must ask about pid 10. The capture window's edtPort2 must read 40000.

After release, I select the row that now shows port 40000 and drop that connection from the tables. Then I hold and refresh again. All three commands must each show kConnectionGone, the kill count must stay at one, and no pids may be asked. Finally I check that releasing completes exactly one more refresh and that no extra one follows a short wait afterwards. That pins down that a vanished connection does not start a refresh by itself. The test file needs QTimer and the new header for the message constant.